When a finished job is disposed of, its destruction runs on the disposal thread. That work includes joining the job's worker and freeing its results. It can run at the GUI thread's priority even while workers are set to yield to the GUI, so it competes with the interface. Disposal work should run below the GUI thread, as the job itself did, and a test should guard this.

The disposal loop takes a job off the front of jobs_, unlocks, and calls job.reset(). The reset joins the job's worker and frees whatever the job holds. Nothing lowers that thread's priority, so the teardown probably runs at whatever priority the thread started with. That is likely the GUI's priority. Since this is really a worker's work, I'll call LowerWorkerThreadPriority() just before the reset. I call it at each job, not once when the thread starts, because workers may have begun yielding to the GUI after the disposal thread was created. A single call at start would miss that. I need the thread_priority header included in that file.

For the test, I'll add a NotingJob whose destructor stops and waits, then records CurrentThreadNice() into an atomic. The test turns on YieldWorkersToGui(true) and resets it to false through a scope guard, so a failed assertion can't leak the setting into other tests. It starts the job and waits until Running() is false. Then it hands the job to DisposeOnceLeft, waits with WaitForDisposedJobs, and expects the recorded nice value to be greater than the test thread's own.